The COMBO button on the setup page still does its leaving work inside the form. It confirms both device choices, leaves the setup page, stops the player, sets the page code to "CO", opens the MIDI output and restarts the input. This mostly repeats what DRUM TABS already does in the widget-free setup logic. As a result, COMBO's order of steps has no tests, and the two buttons can drift apart. Move COMBO's behaviour into the setup page logic, sharing the leaving steps with DRUM TABS. Then both can be checked the same way: player stopped first, output opened, input restarted, and the right page code.

Today SetupPageOps::DRUMTABClick selects the program folder, clears SetupPageActive, stops the player through the host, sets PageCode to "DT", opens the MIDI output and restarts the MIDI input. TQuintoraForm::ComboButtonClick does the same sequence without the folder selection by hand with "CO", after calling OKInBtnClick and OKOutBtnClick. So the only widget-free part of COMBO is spread across the form and cannot be tested like the other setup buttons.

I'll pull the shared tail of DRUMTABClick into a private leaveFor(pageCode). It clears SetupPageActive, stops the player, sets PageCode, opens the output and restarts the input, in that order. DRUMTABClick keeps its folder selection and then calls leaveFor("DT"). A new ComboButtonClick calls CloseDeviceChoices twice and then leaveFor("CO"). That mirrors the form's two OK clicks, and the page-logic tests already treat one CloseDeviceChoices as closing a single choice and writing the configuration. I'm assuming the form's OK handlers map onto CloseDeviceChoices. That still needs a check against what OKInBtnClick and OKOutBtnClick did besides closing. The form's ComboButtonClick shrinks to setup_.ComboButtonClick() followed by its widget work: showing the orchestra form, hiding itself and hiding the player. I keep the helper private because no caller outside the class needs it. A second public entry point with a page-code parameter would only invite stray codes.

Ordering is the edge that matters. The player must stop before anything reaches the engine, since the output opening sends a command. The input restart has to come last. COMBO's choice closing happens before the player stops. It shows up as host steps, and the configuration file gets written as a side effect. DRUM TABS must not touch the choices or the file.

The test runs both buttons from the same setup. The input ports are listed, the output choice is opened and then the output is closed, the page is marked active with code "ST", ThruChannel is set, the config file is removed, and the journal and host steps are cleared. It then checks the page code, that SetupPageActive is 0, and that the output is open. It checks whether the output choice is still shown and whether the config file exists, matching whether the choices were closed. It expects the journal to begin with CmdOpenOut and end with "in: start 0". For COMBO the host steps should be the choice-closing steps twice and then "stop player @0". For DRUM TABS they should be "stop player @0" alone.